Every run rewrites every output file, even when a file already holds exactly the bytes the run would write. Generation produces tens of thousands of small files, so a rerun with unchanged input still empties and rewrites each one. That bumps every modification and change time and makes backups, syncs and build tools treat the whole tree as new. A file whose contents would not change should be left alone, with its times intact. Only files that actually differ should be written. Callers should be able to tell an untouched file from a written one, and a file that could not be opened from one that was not written whole.

Today `OutputFile::Create` opens the name beneath the folder with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC`. It refuses anything that `fstat` does not report as a regular file, then calls `ftruncate(fd, 0)`. The text is spilled in writes and closed, and `Close` returns a single bool. The truncate happens before any byte is known, so even an identical file is emptied and rewritten. Its mtime and ctime move every time. There is no point at which the old content could be compared.

I want a second way to open, `CreateUnlessSame`. It opens the existing file read-only, with the same care `Create` takes: through `OpenBeneath`, non-blocking, regular files only. It records the size, device, inode and link count. Whenever a page spills, `SameAhead` preads the next stretch of the file in fixed pieces into a lazily allocated scratch buffer and memcmps it against the pending text. While everything matches, nothing is ever opened for writing.

At the first difference, `StopComparing` opens the file for writing. It keeps the prefix already matched, since the file holds those bytes, and writes the rest. A file that is longer than the new bytes also counts as different at `Close`, because the compared count falls short of its size. A file that cannot be opened for reading falls back to exactly what `Create` does. I'd rather compare incrementally than buffer the whole page and compare at the end: pages spill at `kSpillSize`, and the buffer should stay small.

This makes a plain open/closed flag too coarse, so the file gets a state: closed, comparing, writing, or lost. Lost covers a file whose bytes differed but which could not then be opened for writing; further text is dropped. `Close` still returns true for an untouched file. A new `Closed()` then reports the outcome: none, written, unchanged, not created, or not written. `FileId` exposes the device and inode so callers can tell which file they touched.

The edge cases matter here. New bytes that run longer than the file's remaining size, or a pread that returns zero or an error because the file shrank, must count as a difference, never as equal. EINTR should retry. Hard links also need attention. While only comparing, a file may share its inode with another output, such as the dump page written on its own thread. `HasOtherNames` and `Compares(dev, ino)` let callers see that case and stop comparing before another writer's bytes confuse the comparison.

Elsewhere, `DumpWriter::Start` should use `CreateUnlessSame`. `Finish` should return the outcome instead of a bool, so the run can report what happened to `_db.html`. The page loop in the runner probably needs reworking around the new states and around repeat mode, and that still needs a careful look. The header needs `<sys/types.h>` for `dev_t`, `ino_t`, `off_t` and `nlink_t`, plus `<memory>` and `<utility>`.

Tests should feed new bytes in uneven pieces with a spill after each, as the page writer does. Before each case they should back-date the file with `utimensat`. An identical file must keep its bytes and both its modification and change times. A file that is a prefix of the new bytes, one that is longer, one that is shorter, and one that differs in the middle must all end up holding exactly the new bytes. The names that `Create` refuses, such as a FIFO or a link out of the folder, must also make `CreateUnlessSame` return false, with `Closed()` reporting kNone.